In the backtest results table, the "Reading" column sits last, after the three "Without it" columns. For the per-filter rows those columns hold numbers, but for the all-filters-together row they are blank. So the plain-words verdict, which is the most useful cell, ends up far to the right after empty space. It should sit right after "Lift interval", next to the figures it sums up, with the "Without it" columns following it.

Today kColumns ends with "Without it: draws", "Without it: sets", "Without it: lift", then "Reading". showResult builds each row's cells in the same order, with readingText last. The alignment rule right-aligns every column except the first and the last, because the last was always the text reading. Once Reading moves, "last column" no longer means "the text column". So I reorder both kColumns and the cell list together, and I mark Reading's position with a constant, kReadingColumn = 8. That matches its place after Filter plus seven numeric headers through "Lift interval". The alignment test then becomes column > 0 && column != kReadingColumn. That keeps Reading left-aligned and right-aligns the now-trailing "Without it" columns, including their empty cells on the joint row. I could derive the index from kColumns with indexOf, but a constant is simpler, and the header list sits right above it.

The joint row keeps returning empty QStrings for the three "Without it" cells, and the bold styling of that row is unchanged. The GUI test that found Reading by columnCount() - 1 has to look at index 8 instead. It should still check the header text is "Reading", check each row's reading against readingText, and keep the chance check at column 6. Any other code that reads table columns by position, such as a copy/export path, probably needs a look too.